The stage buffer in the chunked file pipeline is zeroed on destruction through a wipe routine that lives inside the cipher internals. The rest of the codebase is moving to one platform-level wipe. This code should use that same shared routine, so buffer scrubbing behaves consistently everywhere.

TStage owns a heap buffer, FData, of FSize bytes. Its destructor first waits on FWorker for any pending Io, then zeroes the buffer with cipher::SecureWipe. That is the only reason this file includes cipher/SecureWipe.h. Several other places are switching to quorin::platform::Wipe and WipeObject at the same time: the component's Burn, the key schedule, the seal buffers and some of the C API paths, while other C API paths switch to quorin_capi::Wipe. If this file kept the cipher header, it would be a leftover dependency on a routine that is going away, and it might stop compiling once that header is retired.

I am only swapping the include and the call. The wait before the wipe has to stay in place, because the worker may still be writing into the buffer. The call takes the same pointer and length, so I expect nothing else in the file to change. The include goes in sorted order under quorin/platform. A test should check that a destroyed stage leaves none of its plaintext in the freed buffer, as the existing Wiping test does for the component.